When the best candidate's image data is compressed again at the end of a non-exhaustive build, only libdeflate's strongest level is used. On some sheets, such as rows of large icons on one background, zlib's level 9 with one of its strategies gives a smaller IDAT, and libdeflate's strongest level is also far slower on large data. The final pass should keep the smallest result among these compressors. On large images it should also avoid the expensive level when a cheap check shows it will not clearly win. Output should never get larger, and build time should drop on big sheets.

Today, SmallestCandidate picks the candidate whose data compresses smallest at kTrialLevel. In the non-exhaustive case it then recompresses that data with DeflateZlib at kStrongestDeflateLevel, and keeps the result only if it beats the trial packing. According to bench/README.md, libdeflate's level 12 loses to zlib's level 9 on some sheets, so we leave bytes behind. Level 12 is also the slowest step of the build.

I plan to add a helper, StrongestDeflate, that runs level 12 and DeflateZlibLazy with both strategy settings (false and true) through RunInParallel and returns the smallest. I start level 12 first so the other threads pick up the two zlib jobs while it runs. For data larger than four samples of kSampleBytes (1 MiB), I first compress a 1 MiB slice from the middle with level 12 and with DeflateZlibLazy(sample, true). Level 12 then runs on the full data only if the sample shows it is more than 1 % smaller, which I compute as level12 * 101 < lazy * 100 in integer arithmetic. Otherwise only jobs 1 and 2 run. One alternative is to always run all three in parallel, but that keeps the slowest job on the critical path exactly where it tends to lose. Another is to pick by the sample alone, but that risks a worse choice on small data. Small data always runs all three, because the cost is small there. Comparing against only one zlib strategy on the sample is a heuristic, and it is fine because both strategies still run on the full data.

On the edge cases: the sample start is (size - kSampleBytes) / 2, and the size check guarantees at least four samples, so the slice is in range. When level 12 is skipped, packed[0] stays empty and is never compared, because best starts at first. Ties keep the lower index, so level 12 is preferred when it runs. The caller still compares the result against choice.packed, so the output can never grow. The exhaustive path with DeflateZlibExhaustive stays as it is. The comment on Choice needs rewording. I also need to check that DeflateZlibLazy exists with a bool strategy parameter, and that RunInParallel with a count of 2 works.

Tests should pin down three things: the result is never larger than plain level 12 when level 12 runs; all outputs inflate back to the input data; and on data above 4 MiB the chosen stream is still valid zlib.